When a request is opened, the object-name part of the URL comes from a conditional that mixes the incoming name with a temporary string. The result is fragile about lifetimes and compiler-dependent. I want that path built as a plainly owned string. The resulting URL must stay the same: one leading slash added only when it is missing, then percent-encoded.

In openRequest, the object-name part of setup.url comes from a ternary. One branch is objectName itself, probably a string_view. The other is "/" + std::string(objectName), a temporary std::string. With those operand types the common type is probably the view, so the expression hands percentEncodeObjectName a view into a temporary. That works only because the temporary lives until the end of the full expression. It is easy to break by splitting the line or storing the result, and some compilers may warn about a dangling view. I will not add casts to force a common type. I would rather build an owned std::string: start it as "/" or empty depending on whether objectName starts with '/', append the name, then pass it to percentEncodeObjectName.

The edge cases are the ones the old code handled. A name that already starts with '/' gets no extra slash, an empty name becomes "/", and anything else gets a single slash prepended. The host bracketing for literal IPv6 and the port formatting stay as they are. Tests should pin down the exact URL for a name with a leading slash, without one, and empty, including the percent-encoding of reserved characters.